Each channel row shows made-up settings before the device has reported anything. The direction reads "正相", the mapping edits hold 1000, 1500 and 2000, and the source selector sits on its first entry. All of these look like real device values, and the user can edit them and send them. Until the device reports a setting, the row should show it as unknown and keep its control disabled. A row should also be able to go back to that state. The row's controls need readable accessible names that follow the language, and the direction button should be reachable from the keyboard.

Today the ChSubWidget constructor fills the row with placeholders. The direction button gets the literal "正相", and createMapEdit writes "1000", "1500" and "2000" into the three edits. createSourceSelector leaves the selector on index 0. Every control is enabled from the start. A user can therefore change the minimum before any report has arrived. The resulting set request would then carry the member defaults for mid and max: 1500 and 2000 in midValue and maxValue. That is probably what emitMapValues sends. Nothing on screen tells a reported value apart from a placeholder.

I want the row to start in, and be able to return to, an unknown state. I'll add a public clearSettings that does four things: turns the direction button off and shows "—" on it, empties and disables the three edits, disables the selector, and sets the selector's index to -1. Each setter then turns on only its own control when the report arrives. setMinValue enables minEdit, setForwardValue enables the direction button, setEntity enables the selector, and so on. Since a directionKnown flag records whether a direction has been reported, a language change can redraw "正常1"/"反相1" without overwriting the "—". The constructor calls clearSettings last, after createSourceSelector, so the selector ends at -1 rather than 0. I also drop the NoFocus policy on the direction button so it can be reached by keyboard.

The source selector currently guards reports by disconnecting currentIndexChanged around setEntity and reconnecting afterwards. That pattern would also have to wrap the new setCurrentIndex(-1) in clearSettings. Otherwise clearing would emit slot_chChange with -1. Connecting to QComboBox::activated instead solves both cases at once. activated only fires on the user's own pick, so reported and cleared indices never turn into set commands. That makes connectSourceSelector and disconnectSourceSelector unnecessary. It is the same direction the gimbal page's camera selectors are taking.

For accessibility I'll add retranslate. It names the direction button, the three edits, the selector and the meter by channel number, and gives the meter a description. Those names depend on id, so setId calls retranslate. The owner of the rows must also call it on a language change and call clearSettings when the link drops. I still need to check the channel page for both calls, because nothing inside this class triggers either one.

There are some edge cases. clearSettings uses setTextIfIdle, so an edit the user is typing in may keep its text, but the edit is disabled either way. The member defaults for min, mid and max stay in place. They can only leak if emitMapValues runs while some edits are still unknown. That seems limited, since an edit can only be used after its own report, but a partial report could still mix one known value with two defaults. I should look at whether the device always reports all three values together. retranslate before any report must leave "—" on the direction button.

A test should check these things. A fresh row has all controls disabled, empty edits, selector index -1 and "—" on the direction button. Each setter enables exactly its own control. setEntity and clearSettings never emit the source request, while a user activation does. A language change keeps "—" while the direction is unknown and redraws the reported direction once it is known. After clearSettings, the row looks the same as a fresh one.